When a login is refused, for example with a missing or wrong password, the red message on the login window is hard to read against the window's light grey background. It should still plainly read as a red warning, sit on that same light background, and meet the usual 4.5:1 contrast for normal text. It also must not be cut off. People misread or miss why their login failed, so this matters.

Today `qwLogin` puts its refusal text in `messageLabel()`, and the existing tests check the text, that it clears later and the log rows. Nothing checks how it looks. The red it is painted in is probably a bright, light one that looks fine as a hue but falls short on a ground near #efefef. The fix itself is likely a darker red wherever the login window sets the label's colour. I'll check whether that is a stylesheet or a palette before I touch it.

I could put the message on a pale red band, which would improve contrast without changing the text colour. I'd rather keep the window's own ground and darken the text, because a coloured box is more layout to keep right. The test should reflect that choice: the background it finds behind the text must stay within a 1.1 contrast ratio of #efefef. I'll measure what the label actually paints, through a shared helper in `tests/support/readable.h` that returns text colour, background, contrast and whether the text was clipped. Reading the style setting instead would miss palette or stylesheet overrides.

The test should pin four things for both the missing-password and wrong-password cases. The text is not clipped. The ground is the window's. The text is still clearly red, meaning its red channel is more than twice its green or blue. The contrast is at least 4.5. Darkening the red too far toward brown or black must not pass, and neither should a colour that reads well but has stopped being red. The failure message should print both colours and the ratio, so a regression shows what was painted.